The allowance for how many capture losses the platform may cause is written out twice: once inside the signal matcher and again in the recording-session test's assertion. The two can drift apart. One shared definition is wanted so both always agree on the same limit.

MatchSignal works out mostGaps as 2 + 3 * frameCount / 44100, with a comment about burst losses under load. That value caps how many gaps the loop will accept through FindPlatformLoss. The NothingCapturedWhilePausedReachesTheFile test restates the same formula by hand when it checks losses, using samples.size() / 2 as the frame count. If someone tunes one copy, the test and the matcher stop agreeing about what the platform is allowed to lose.

I'll move the formula into a small function that takes a frame count, declare it in the header next to MatchSignal and DescribeGaps, and move the comment onto that declaration. MatchSignal and the test both call it. The test keeps dividing by 2 itself, so the function only ever sees frames, never interleaved samples. The matcher's arithmetic, integer division included, stays exactly as it is, but in the test the halving now comes before the multiplication by 3. No new test is needed: the existing assertion now checks the shared bound.